The test showing that a newer expand of a folder aborts an older expand of the same folder that is still running is slow and timing-dependent. It builds a 20,000-file tree. It then relies on a polled flag and on uploads that block until the main thread has issued the second expand, and it allows up to minutes for the run. I want the test to set up the overlap deterministically, to use a much smaller tree, and to check that the surviving expand really queues every folder and file exactly once, not only that the result codes are right.

Today the test creates 20 subfolders of 1000 files each under /big and issues one expand. The expand script sets first_started when it is first called, and the main thread waits up to 20s for that flag before it issues the second expand and sets second_issued. Each upload spins until second_issued is true. The point is to keep the first walk from finishing before the newer expand is pushed. Whether it works depends on scheduling: the second expand could land after the first walk has already finished. That risk is why the tree is so large and the timeouts reach 120s and 180s. The test also never checks what the surviving expand actually queued.

The cleaner way is to issue the second expand from inside the worker's own expand script, on the first call, before it calls RealOperation. At that moment the worker already holds the first expand, so the newer one cannot be ordered ahead of it. The older walk has not started, so the newer one cannot arrive after it either. The overlap is then guaranteed by construction. The tree no longer needs to be big, so 4 folders of 50 files are enough. The uploads no longer need to block, and they can simply count themselves. I move the sess lookup above SetScript so the lambda can capture it.

One thing needs a look: calling IssueExpand on EventManager from the worker thread while the worker is inside its operation must not deadlock on any lock the worker or the event manager holds at that point. The existing abort path probably checks for a newer request during the walk, and that is exactly the behaviour under test. There is also a subtlety in the count. The aborted expand might queue some uploads before it notices it has been superseded. If the design drops or coalesces those, the total should still be exact, and asserting that is deliberate.

The test should still require exactly two expand calls, with ERR_INT for the first and ERR_OK for the second. It should also require that uploads equals 4 + 4 * 50, meaning each folder and each file is queued once, with no duplicates left over from the aborted walk and nothing missing. With the smaller tree I can tighten the waits to 60s for the calls and 120s for the drain.